In the WindowHost input-forwarding test, the `expected` vector literal is hand-aligned with column widths wider than its contents need. This does not match what the project's formatter produces. The literal should be laid out the way the formatter wants, with no change to the expected event strings or their order, so formatting checks stay clean.

The `expected` vector in ForwardsQtInputToTheControl lists thirteen event strings, four per row, padded into columns. The second and third columns are padded to widths that none of their entries fill. "move L 30,20" sits beside "down 0 L 5,6" and "keypress 65", and "click" beside "up 0 5,6" and "keydown 69". The formatter probably sizes each column to its longest entry, so it would shrink that padding and flag the literal. I only adjust the whitespace so each column is as wide as its longest string, and I keep the first column unchanged.

I am not reordering or regrouping the entries. The comments say the order is significant: a click comes before its button-up, a double click before its button-down, and Qt may add hover moves of its own that the rest must come in order around. The strings, their sequence and the comparison logic stay the same, so the test should pass exactly as it does now. No other code needs to change.